The window offers OFFLINE, ONLINE and NEW GAME, but there is no way to play alone against the program. A VS COMPUTER mode is wanted from the menu. In it, player 2's deck is chosen from the sample decks and the computer plays that side, with a pause between its moves so the player can follow them. Its moves are logged in the chat, and the player must not be able to click player 2's turn controls. Tests need a way to fix how the computer searches, including its seed.

Today frmMain funnels every UI event through runNow: it sets busy_ with a scope guard, runs the handler, renders, drains pending_ and renders after each step. Nothing happens after that, so nothing can notice that player 2 is to move and answer. I'll add a ComputerSeat, owned by the window through a unique_ptr, and call its settled() at the end of runNow. The call goes after the scope that releases busy_, so the seat sees the window as idle(), meaning not busy and nothing pending, and it can forward its chosen move as an ordinary event. The seat thinks on a copy of what player 2 can see, on a separate thread, and holds the move back by tmrComputer's interval. Because that thread may still be running when the window closes, computer_ is declared as the last member. It is then destroyed first and joins its search before any other part of the window goes away.

Seeding comes from frmMainOverrides as an optional SearchOptions. If it is empty, the defaults are used with a clock seed. If it is set, its seed is used, so a test replays the same game. Several other pieces go with this: the smnComputer_Click slot, the render() rule that shows player 2's Switch and ListBox turn controls as disabled when the computer owns them, and the computer_mode functions. Tests should pin down a few things. The menu flags should stay the same after the deck prompt is cancelled and after a short deck is refused. The computer's log lines should appear. No U2 control should be usable. NEW GAME should behave correctly after a game ends.